When a transmitter drops its carrier and the channel goes silent, the decoders never hear that the signal has ended. A POCSAG, FMS or tone-call message still being assembled stays pending until the next sound arrives, or it is lost. Each decoder should learn promptly when the input stops, so that a pending message is reported or the state is cleared.

Right now the POCSAG decoder only learns about runs through laufPruefung. While a channel is silent the half-wave analysis stores no runs at all, so a synchronised channel just sits there. The buffer distributor can see that the open run keeps growing. It needs a threshold, though, so that a real run is never mistaken for silence. Long runs of equal bits in POCSAG are by far the longest legitimate runs. So I'm adding a static laengsterLauf(abtastrate, baud). It returns the largest L for which bitsImLauf stays within kMaxLaufBits. It uses the same normalisation the decoder uses: 22050 and 44100 are kept as they are, and anything else becomes 11025. Baud 1200 is kept, and anything else becomes 512.

The closed form comes from the inequality 2·L·b + rate < (2·kMaxLaufBits + 2)·rate. I still want to check it against bitsImLauf's rounding at the boundary. The new signalEnde(kanal) ignores channels other than 0 and 1. On a synchronised channel it calls zuruecksetzen, and I'm assuming that reports or discards a pending message the same way a failed sync does. That needs checking. Funkwandler has to combine this threshold with the FMS and tone maxima, and ZVEI, FMS and tone-call each get their own signalEnde. The distributor test should pin down that the end of a signal is reported exactly once, and only on the silent channel.